The exit status and "first error" text of a command run currently come from a process-wide tally kept by the debug logging module. Once more than a handful of reports have been made in the process, a later run can lose its first entry text. Each run should account for its own errors, and logging should just log.

Right now `LogError` bumps a static counter before touching the log, so that a report whose entry could not be written still decides the exit status. It also stores the composed "ERROR: ..." text, but only for the first `kKeptTexts` (16) reports. `Main(arguments)` takes `ReportCount()` before and after dispatching. It passes the difference and `ReportText(reportsBefore)` to `FinishCommandRun`. Once earlier reports pass that cap, `ReportText` returns empty. The counting also lives in a module that has no idea what a run is, and `ResetForTesting` has to clear it.

I am moving the count into `RunOutcome`, which already has `EntriesLogged`, and adding a first-entry string beside it. `ReportError(run, ...)` increments before logging, which keeps the "counted even if the write fails" rule. On the first increment it composes the same text with `ComposeErrorText`. Then `ReportCount`, `ReportText`, the vector and the counter can go from modDebug. `Main` probably becomes a `Dispatch` that fills an outcome. Any paths that bumped `EntriesLogged` by hand next to a plain `ReportError` need a look, so the first entry gets set there too. Tests should check that a run with one bad job line exits 1 and logs exactly that entry.